The RDS response check judges DB instance, DB cluster and DB snapshot status words from short hand-written lists, and the mount and revert code keep lists of their own that do not agree. A DB that is backing up makes the existence check fail with an error. Any other transitional state, such as modifying, configuring or upgrading, or a state AWS adds later, is not recognised and falls through to error-code handling. I want each status word to be read the same way everywhere. A DB or snapshot that is busy should be reported as in progress so the waits keep polling. A DB that is in a failure state should still count as existing, so that it can be deleted.

Today VerifyRESTResponse handles a described DB status through a chain of cases. It checks "creating" (not-ready, retry), then "backing-up" (not-ready with an error saying the cluster instance is being backed up), then "deleting" (not-ready, retry), then stopped (error), then a local IsFailureState list (ready, so an unmount can remove the DB). Every other word drops to parsing an error code out of the body. For snapshots only "pending", "copying" and "creating" count as in progress. The mount code has its own sets, g_rdsErrorRestoreStates and g_rdsPollRestoreStates. That set treats "modifying" as poll-on, while this file knows nothing about it. So the same word can mean different things depending on which path reads it, and normal AWS maintenance states can turn into spurious failures.

The root cause is that the vocabulary is duplicated and incomplete. I'll put the reading of status words into one shared place, common/resource_states.h. It gives a Reading of Wait, Done or Failed for a DB instance, a DB cluster and a DB snapshot. Instances and clusters get separate readers because their state sets differ, and cluster selects between them. I'm not adding more words to the local lists. That would just bring back the drift the mount code already shows, and would still leave states AWS adds later read as errors instead of as "on their way".

The ordering matters. "creating" and "deleting" keep their current not-ready result, merged into one branch, and stopped keeps its explicit error. Only then does the shared reader apply to any non-empty status. Wait maps to RESULT_STATE_IN_PROGRESS, and both Done and Failed map to RESULT_STATE_READY, because a DB in a failure state still exists and must stay deletable. That means "backing-up" stops being an error and becomes in progress. An empty status still falls through to the error-code parsing, as before. For snapshots, a Wait reading gives in progress, and everything else still goes to the existing error-code branch.

IN_PROGRESS is a new outcome for a DB describe, so callers that compare against READY have to be checked. The revert path's "already exists" guard must treat IN_PROGRESS as existing too, or it would try to restore over a DB that is being modified. Its failed-state check should use the shared reader with cluster false. The mount's cluster wait should continue on Wait and fail on Failed, with an empty status treated as Done as its old set lookup effectively did. Other callers of this verify step probably need a look to confirm that IN_PROGRESS keeps them polling and is not taken as an error.

Tests should cover these cases. "backing-up" and "modifying" give IN_PROGRESS with no error. "failed" and "incompatible-restore" give READY. "creating" and "deleting" give not-ready with retry. Stopped still errors. An unknown state word is treated as in progress. For snapshots, "pending", "copying" and "creating" still read as in progress, and a failure word does not.